When a card's page refers to a picture or sound file, the window only prints text and the file has to be opened in another program. Pictures should appear and sounds should play inside the window, and users should be able to switch this off in the message options. The choice should be remembered between sessions.

Today TViewHandler holds only the window, toolbar, status bar and message area. GetMessageOptions builds its result purely from the message area's look, and SetMessageOptions only restyles that area. A media widget is placed in the form's message layout and is given to TMainView, which shows page files in it and clears it with the messages. So the "show media" part of the message options has nowhere to live unless the view handler can reach that widget. I will give the constructor a TMediaView pointer, keep it as FMediaView, and forward-declare the class in the header rather than include it.

GetMessageOptions then adds ShowMedia from the widget, and SetMessageOptions passes it on. The settings file stores it under the same MessageSection, and the current value is the default when reading. That way older settings files, which have no such key, keep their current behaviour. Because SetMessageOptions returns early when the options are equal, the ShowMedia flag has to be part of that comparison, which I still need to check. The main form must create the widget before the handlers are made. Tests should cover a round trip of ShowMedia through Save and Load, and check that toggling it alone reaches the widget.